Workbooks that declare a Mac Asian double-byte code page (10001 Japanese, 10002 and 10008 Chinese, 10003 Korean) currently come out garbled. Each byte of a two-byte character is treated as a separate single-byte character. Text in these pages should be handled the way the Windows Asian pages already are, with one "?" per double-byte character, so cell text stays aligned and readable.

Right now the converter sets `duplo_` only for 932, 936, 949, 950 and 1361. Any other page, the Mac Asian ones included, is converted byte by byte, either through a table from `kTabelasPaginaCodigo` or as Windows-1252. A Mac Japanese or Chinese file therefore turns every double-byte character into two junk characters. The fix is to add 10001, 10002, 10003 and 10008 to the `duplo_` set, next to the normalization that maps 32768 to 10000.

Lead-byte detection in `EhByteInicial` also matters. Mac Japanese is Shift-JIS like 932, so 10001 needs the same ranges, 0x81–0x9F and 0xE0–0xFC. The Mac Chinese and Korean pages fall through to the general 0x81–0xFE rule, which probably suits them. It is still worth checking whether any Mac page has single-byte extras inside those ranges that this would swallow.

The header comment for `ConversorPaginaCodigo` should list the Mac double-byte pages. A test should pin down a 10001 string that mixes ASCII with Shift-JIS pairs and expects one "?" per pair with the ASCII untouched. It should also cover a lone lead byte at the end of a string.